Calendar sync reads every file in a calendar folder on each run to see whether it still holds the text both sides last agreed on. For large calendars this is slow. Sync should skip rereading files that are unchanged on disk. It should decide "unchanged" by the same rule the store's index already uses, so the two never disagree about when a recorded stamp can be trusted.

Today the settledness rule lives in a file-local free function, `settled`, in the index code. It says a stamp vouches for the bytes read when `seenNsecs` minus the later of `modifiedNsecs` and `changedNsecs` is at least `settledNsecs()`. That margin defaults to `kSettledNsecs` and can be overridden for tests. The sync code now records a `FileStamp` per item and wants to skip reading a file whose identity still matches. It must only do that when the stamp was settled, otherwise a write within the same clock tick could go unnoticed. Copying the arithmetic into the sync code would let the two drift apart and would ignore the test override. So I expose it as a public static `StoreIndex::isSettled` and have `settled` forward to it. Index behaviour stays the same.

The definition has to sit outside the anonymous namespace, after it closes, because it is a class member. `settledNsecs()` is still reachable there. The sync side probably also needs a look at how it treats items whose stamp is all zeros: they should always be read. A test should pin the boundary. A stamp exactly at the margin counts as settled, one nanosecond short does not. Another test should check that `setSettledNsecsForTesting` affects both callers.